Two tests in the X68000 program tests check that no stray files are left behind by counting directory entries: 2 in the emulator folder after following links, and 4 after the pipe and limit runs. When one of these fails, the report is only a wrong number, with no hint of which file appeared or went missing. The checks should name the expected files, so a failure shows exactly what is in the folder. The rest of the file should also read more compactly: short wrappers and paired assertions on one line, in line with the project's wider line length.

Right now, links_at_the_output_are_followed ends by taking std::distance over an fs::directory_iterator on dir / "emu" and comparing it with 2. runs_through_pipes_and_under_limits does the same on dir.path against 4, with a comment listing disk.xdf, s.bmp, m.bmp and old.xdf. The count does catch a leftover temporary file, but if it fails, gtest prints something like "3 vs 2". I would then have to rerun and list the folder by hand to learn whether a partial .NEW file, a backup, or a replaced symlink target is the culprit. The comment already names the expected files, so the names belong in the assertion itself.

I will compare the set of file names in the folder with an explicit std::set<std::string>. That pins down the exact contents, not just their number: a run that leaves a temporary and also loses one of the expected files gets through a count check but fails a set comparison. A set also makes the order of directory_iterator irrelevant, and that order is unspecified. I want a small helper, names_in, that takes a path and returns the set of filenames. Several tests need it, so it probably belongs with the other shared test utilities, and that file still needs a look to see where such helpers live and whether one already exists. Of the two calls, one passes dir / "emu" and the other dir.path, so the helper should take a plain path. I wrap the set literal in parentheses so the macro does not split on its commas.

Edge cases: the helper should list names only, not full paths, so the expected sets stay readable. It should not follow into subdirectories, since both checks are about one folder level. In the links test the folder holds game.xdf and sheet.bmp, the targets the symlinks lead to. The symlinks themselves sit in dir and are checked separately with fs::is_symlink, so they stay out of the emu set.

The other edits are compaction that the wider line limit now allows. image_of fits on one line. The loop in extract becomes a single statement with its condition inline. It keeps the same behaviour: resave only when rows is above 0. Two message-table entries that were split across lines now fit on one. I will also merge a few assertion pairs. The sheet and mask palettes become one comparison of std::pair objects, which still prints both sides on failure. The two "old" files, old.xdf and old.bmp, get their unchanged content checked in one loop over their names. No expected value changes.

One trade-off: with the palettes in a single pair, a failure no longer says which palette is wrong without reading the printed pair. gtest prints both elements, though, so the mismatch is still visible. With the loop over the old files, each iteration's failure message does not carry the path, so the file is not identifiable from it.

Because the tests themselves are the change, what they must pin down is the same as before, only sharper. After a run through symlinks, the emu folder holds exactly game.xdf and sheet.bmp. After the pipe and limit runs, the working directory holds exactly disk.xdf, s.bmp, m.bmp and old.xdf. The palette and untouched-file checks keep their current expectations. I should also make sure the set header is included wherever the helper and these comparisons need it.